When NucPepRegions gets a match whose nucleotide or peptide length is unknown, it checks the alignment lists' order against an unbounded limit. Gap positions larger than any sequence the built-in can align therefore get through. Such lists should be rejected as not describing a match, using the largest lengths the built-in supports.

Today, when neither the nucleotide sequence nor both lengths are known, NucPepRegions calls CheckAlignmentOrder with the raw lNuc and lPep. CheckAlignmentOrder turns any non-positive length into LONG_MAX. As a result, nucleotide_lists_valid and ordered_within only confirm ordering and place no ceiling on positions. Yet the function already rejects lengths above MAXDNALEN and MAXSEQLEN earlier on. An unknown length can therefore be at most those limits, and the check should use them. I am moving that substitution into the caller, so it passes m.lNuc when positive and MAXDNALEN otherwise, and the same for m.lPep with MAXSEQLEN. CheckAlignmentOrder then takes plain maxNuc and maxPep bounds, and its climits include goes away. A length that is known on only one side keeps its real value.

The change affects other code and needs checks in three places. Other callers of CheckAlignmentOrder, if any exist, need a look, since the meaning of its parameters changes. The parallel-matches test that used large offsets probably has to move to smaller NucOfs and PepOfs and a new expected result. A test should also pin down that a gap position beyond MAXDNALEN, with unknown lengths, now raises ListsDoNotDescribeMatch.